The log rotation tests take their sizes from the logger's own rotation limit. If that limit were changed by mistake, the tests would quietly follow it and still pass. The promised behaviour is that the log rotates once it grows past 5 MiB. The tests should state that size themselves, as a plain number, so that a change to the threshold makes them fail instead of going unnoticed. The exact-limit, one-byte-over, blocked-rotation and concurrent-writer cases should keep checking the same boundaries as today.

Each rotation test builds its file from kLogRotationLimit, casting it with int() for the QByteArray size. The oneByteOverRotatesWithoutFirstGeneration check compares a file size against kLogRotationLimit + 1 without a cast, so the constant is probably a qint64. Because the tests and the code read the same value, they only prove that the logger agrees with itself. They do not prove that it rotates at 5 MiB. Another option is to keep using the production constant and add an assertion that it equals 5 MiB. I would rather give the test file its own value: a kRotationBytes of 5242880 (5 × 1024 × 1024), defined in the anonymous namespace with a comment naming it as 5 MiB. That makes each test read as a statement of the required behaviour.

Since the new constant is a plain int, the int() casts can go. The size comparison in the one-byte-over test now needs qint64(kRotationBytes) + 1 so that QCOMPARE sees matching types against QFileInfo::size(). The boundaries must stay exactly where they are. rotationBoundary writes a file of exactly the limit. The one-byte-over and blocked-rotation tests write the limit plus one. The concurrent test writes the limit minus 7 bytes of filler followed by "filler\r\n", which is 8 bytes, so the file starts one byte over the limit. That is what makes exactly one of the threads rotate it.

Nothing else in these tests should change: the generation files, the directory that blocks ".1" from moving, and the thread count all stay as they are. Whether kLogRotationLimit is still used elsewhere, or should move out of a shared header, still needs a look. What the tests then pin down is that a file of exactly 5 MiB is kept and one byte more triggers rotation, whatever the code's constant says.